The program's interface is English only, with no way to pick another language. Czech users should be able to choose the language in the preferences, between automatic (follow the system), English and Czech. The choice should be stored in the settings and read back at every start, and the texts should follow it from the next start. Cancelling the dialog must leave the stored choice unchanged.

Today the main window's texts are fixed English literals. Examples are the "Device is not connected." hint, the "Build: " prefix in the status bar and the "Open"/"Close" caption that btnOpen gets in ApplyCommandState. I wrap them in tr() so a translation can replace them. Two places depend on the English wording, though. The port button's caption also decides what a click does, and the handler probably checks the caption to choose between closing and opening. A Czech caption would break that check. So I keep the state in a bool, m_portButtonCloses, and set it together with the text through setPortButtonCloses(bool). That way the behaviour no longer reads the visible text. The second place is m_listOrigin, which today holds a noun phrase that is placed inside the save question. Word order and grammar differ between languages, so each origin becomes a whole question sentence, and I update the member's comment to match. The "Build: %1" text changes width with the language, so the status bar panel has to be fitted to it.

The window keeps the choice as a public Language member, Automatic by default, next to ScanPorts. ReadSettings fills it from the stored settings. The settings dialog also needs a language box, a note that the change applies at the next start, and Save must store it. A test should select each choice, save, and check the stored values "cs", "en" and "auto". It should then create the window again, check that Language was read back, and check that the dialog opens on that choice. Finally it should check that Escape stores nothing.